When a symbol in a job changes, the symbols and footprints derived from it are not marked as changed. The routine that lists a symbol's dependents has always come back empty, so nothing downstream notices the change, and a save or check can miss it. Now that dependents are tracked for real, changing a symbol's data should also mark each valid dependent as changed. Resetting the library job should close its children the same way the rest of the library code does, instead of repeating that logic on its own.

Today `dml__data_mark_changed` marks the entity with `DML_CHANGE_DATA`. When the parent is a symbol, it asks `dml__data_dependents` for a `dml_id_list_struc`, marks each valid id and frees the list. The routine behind that call is a placeholder that sets the list to null with zero ids, so the loop never runs. Derived symbols and footprints keep their dependency record (`dep_orig_id` and related fields) in their group record. The real dependents lookup is replacing the placeholder, and its interface differs: it takes a flag pointer for whether there are any dependents, plus a plain id array and a count. I need to move this caller to that form. I keep the `VALID_ID` guard, because a dependent may have been deleted. I free the array only when it is non-null, and the flag is not needed here.

`dml__data_lib_reset` walks the library job's children itself. It deletes those of type STP, SYM, WHL, LST or FTP through `dml__data_delete_no_record`, stops at the first error and frees the list. That copies what the library-closing code needs anyway, so I hand the work to the shared routine that closes the library's children. I should still check that it covers the same five types and the same no-record deletion. Clearing `net_saved` and resetting the change state stay as they are.

A test should derive a symbol from another, change the original's data, and expect the derived one to carry `DML_CHANGE_DATA`. A second test should reset the library and confirm the children are gone and the job is unchanged.